Two keyboard-road tests begin with the same six-line setup. One checks that "Dodaj do wydruku" opens on the ticked choice. The other checks F1 in the print dialog. The setup finds the library's whole acts, starts the reader, waits for the main window, goes to the first act and puts the keys in its sheet. Keeping two copies means any change to how a test reaches an act must be made twice, and the copies can drift apart. The test fixture should offer one way to start on an act with the keys in the sheet, and both tests should use it.

Right now AddToPrintListOpensOnTheTickedChoice and F1InThePrintDialogShowsTheHelpOfTheBoxWithTheKeys each open with the same steps. They call whole_acts() and assert the list is not empty, assert that start() succeeds, and run await_main_window(&main_, &frame_) and go_to(acts[0]) under ASSERT_NO_FATAL_FAILURE. Then they call focus_sheet(main_). Nothing differs between the two copies, so they belong in KeyboardRoadsTest next to the other shared steps such as alt_z_leaves_the_menu_bar. I'll name the new step start_on_an_act.

The catch is that gtest's ASSERT_* macros only return from the function they sit in. Once the setup moves into a helper, a failed assertion ends the helper and not the test. Without a wrapper, the test would carry on into bookmarks_item or the ctrl+p key press with no window open. So the helper must return void, because ASSERT_* needs that, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. That matches how go_to and await_main_window are already called. I'll keep the members the helper touches, main_ and frame_, as fixture fields, since the tests read them after setup. I'm choosing a fixture member over a free function or a SetUp override because other tests in the fixture probably start elsewhere or check startup themselves. Putting this in SetUp would force an act on all of them.

Behaviour should not change. Both tests still go to the first whole act and focus the sheet before their own keys. The empty-library case still fails on ASSERT_FALSE(acts.empty()) and not later. There is nothing new to test. It is enough that both tests still pass after the change, and that a failure inside the helper still shows as a fatal failure at the call site.